The data grid's public header still uses an awkward naming scheme that no longer fits the rest of the code. Scoped enums carry redundant prefixes, so callers write things like GridAlignment::taLeftJustify or GridOption::goEditing. The flag types are named TGridOptions and TDataGridOptions. Several accessors are capitalised: Options(), Row() on both the grid and the cell editor, and Column(int). The grid also has a Row() that only repeats currentRow().

I want the grid, editor and column API to follow ordinary Qt naming, so that code using the grid reads consistently. Behaviour must not change.

Every enum in this header is already an enum class, so each value is always written with its type name. The old prefixes add nothing: ta, cbs, cf, dgo, go and es only repeat what GridAlignment::, GridButtonStyle::, GridColumnFormat::, DataGridOption::, GridOption:: and GridEditStyle:: already say. The flag typedefs TDataGridOptions and TGridOptions carry a T prefix that nothing else in the grid API uses. The accessors Options(), Row() and Column() are the only capitalised members next to lower-case ones such as col(), fixedRows() and dataGridOptions(). None of this is a bug, but it makes the API look like two conventions were mixed.

I will strip the prefixes so the values read GridAlignment::Left/Right/Center, GridButtonStyle::Auto/Ellipsis/None, GridColumnFormat::String/Number/Date, DataGridOption::AppendRow and so on, GridOption::Editing and the rest, and GridEditStyle::Simple/Ellipsis/PickList. The numeric values of the flag enums stay exactly as they are, so any stored or combined option values keep their meaning. The flags become GridOptions and DataGridOptions, and both Q_DECLARE_OPERATORS_FOR_FLAGS lines at the end of the header have to follow the new names. The ta names mapped left and right "justify" onto plain Left and Right, which is what the editor's fill() actually does with them: Center becomes AlignHCenter, Right becomes AlignRight, and everything else becomes AlignLeft.

Among the accessors, Options() becomes options() and the editor's Row() becomes row(), matching col(). I drop the grid's own Row() because it is a one-line alias for currentRow(). Leaving a lower-case row() would just add a second way to say the same thing, while col() stays because callers already use it. For Column(int) I deliberately avoid the obvious column(). The grid sits on Qt's item-view classes, which probably already provide a column-related member, and a new overload there would shadow it or read ambiguously. Because of that, I am naming it columnItem(int), which also matches the columns().items(c) it wraps.

GridButtonStyle::None is the one new value I am unsure about. X11 headers define None as a macro, and a scoped enum does not protect against that. It only matters in a translation unit that pulls in X11 before this header, so I still need to check whether any such file includes the grid. The comment on restoreDefaults mentions the old button-style name, so I am updating it to GridButtonStyle::Auto.

Everything that uses these names has to be updated in the same pass. In the implementation file that means readOnly() testing GridOption::Editing via options(), restoreDefaults, the delegate that checks the editor's row() before fill(), the editor button's paint and click handling, and fill() itself. In the tests that means every Column(c) call and every enum literal. Any caller of the grid's removed Row() has to move to currentRow(), and I still need to search the project for those callers.

Since this is a rename, the tests mainly need to compile against the new names and keep their existing expectations. ColumnDefaultsUntilAssigned is the most useful of them. It checks that a fresh column reports Left alignment, Auto button style, seven drop-down rows and a maxLength of 0. It also checks that readOnly() follows the grid's Editing option until readOnly is assigned. The title and column-count tests confirm that columnItem(c) reaches the same item as before.